Choosing another language translates the window's captions, but Qt's own texts stay in English: the dialog buttons and the window's own boxes and dialogs. That covers the integer prompt, the about box and the save dialog. A German player therefore sees a German window with English buttons. The toolkit texts should follow the language the player picked. A language file that lacks some lines should still work.

The language table pairs each display name with its data file, and nothing else. ApplyLanguageFile can hand the form the parsed texts, but nothing in the table tells which language Qt's own strings should use, so those keep the default. I'll give each LanguageEntry a third field holding a short locale code ("en", "de", "nl" and so on) next to the file name. A table keeps one row per language, which is better than a separate map that could drift out of step. Then I'll add LanguageLocale, which takes the applied file's path and returns its code. A file that isn't in the table should fall back to English rather than fail, because players can put other files in the folders. Matching will probably be on the file name alone, since FindLanguageFile can return a path in any of several folders.

The rest follows from that. MainForm gets a default UseLanguage that does nothing, and the Qt form overrides it to load a QTranslator and keep its own box texts. The line count grows to cover new lines for the prompt, the about box and the save dialog, and the hard-coded integer prompt constant goes away. Tests should pin the locale lookup for every table row, the English fallback for an unknown file, and the English prompt for a file that ends early.